Messages produced outside any window are never translated. This covers the server error descriptions, the records sender's errors and the calibration certificate text. The code means them to sit under the "Records" and "Certificate" contexts, but the translation tools do not reliably pick them up there, so they probably end up missing from the translation files or filed under the wrong context. Translators should see these strings under "Records" and "Certificate", and users should get them in their language like every other message.

At present each of these source files defines its own free function in an anonymous namespace, tr(const char *), which forwards to QCoreApplication::translate with a fixed context: "Records" here and in the sender, "Certificate" for the certificate. At runtime that lookup uses the right context. The trouble is extraction. lupdate reads source text, not runtime behaviour. It cannot know that a bare free tr() means "Records", so it probably warns or files the strings without the intended context. The .ts files then lack proper entries, and describeServerError's messages stay in English.

The simplest fix that lupdate understands is a small struct per file that carries Q_DECLARE_TR_FUNCTIONS(Records), or Certificate. Every call then becomes Texts::tr(...). The macro declares a static tr bound to the named context, and lupdate recognises it, so extraction and lookup agree. The other option would be to call QCoreApplication::translate("Records", ...) at every site. lupdate handles that too, but it repeats the context string dozens of times and makes a mismatched context easy to introduce. The struct keeps the context in one place and also offers the disambiguation and plural overloads the old helper lacked. Because the context names do not change, any entries translators already made under those contexts should still match.

The longer call name pushes several messages past the line limit, so they need rewrapping without changing the text. The macro needs QCoreApplication, which these files probably include already since they called translate. A check should run lupdate and confirm that strings such as "The server cannot be reached: %1" land under Records. Then, with a translator installed, describeServerError should return the translated text.